Several test sources are hand-wrapped in ways that disagree with the project's automatic formatter. Some statements run past the line limit, and others are split even though they would fit on one line. Any later edit to these tests therefore picks up unrelated layout churn, and a formatting check cannot pass cleanly. Bring the test files, including the string-pool and binary-XML tests, into the formatter's layout. The tests must stay exactly equivalent, so that future changes show only real edits.

In the string-pool and binary-XML tests the layout follows no single rule. The `cases` array in `RefusesPoolsThatDoNotFit` is broken across two lines, and so is the `.start("", "activity", …)` call in the parses-elements test, though probably both fit within the limit. The opposite problem is in `AttributesKeptOnlyByResourceIdAreFoundAndNamed`: the whole `b.ns(...).start(...).start(...)` chain sits on one long line. The trailing comment after `testing::set32(tooMany, 8, 1000)` is also not aligned with the comment on the `cut` line below it. The same drift appears in the resource-table, gradle/builder and report tests, which are being reformatted at the same time.

I am taking the formatter's output as it is. I am not hand-tuning the layout, and I am not wrapping blocks in format-off guards to keep the current wrapping. Guards would leave islands that drift again. A uniform pass means a later run of the formatter yields nothing new. The cost is that a few spots come out less readable than the hand layout. The report test's concatenated literals get broken at every `+` but one, and some initializer lists go one element per line. I accept that in exchange for a stable layout.

This is whitespace and line breaks only. Every literal, argument and case entry stays the same, including the byte patches `shortHeader[2] = 16` and the count of 1000, the attribute tuples with `0x12` and `0xffffffffu`, and the resource id `0x01010003`. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report no differences.